A key the player lets go while a message box or a file dialog has the keyboard stays down for the game. Enter held into "Please load a ballpark layout." or a similar box stays down after OK. Later, W at the die rolls it instead of offering the walk. Ctrl+F12 held into a box keeps stopping the next plate appearance before it pitches. A key held at the game screen and let go after a file dialog opens is never let go either. Every key released while a box or dialog is up should count as released for the game.

Today the game learns about key state in `ControlInput::OnKey`, which calls `context.Keys().Report(*event)` for key events on the game's own form controls. The feed's event filter lets every key go only on `QEvent::ApplicationDeactivate`. A message box or a `QFileDialog` is not one of those controls. A release that lands there never reaches `Report`, so the key the player pressed at the game screen stays down in `platform::KeyState`. A file dialog is worse: it is modal over the game window, and Qt delivers no key to a blocked window. A release the window manager still sends to the game window simply vanishes.

I will move the reporting out of `OnKey` and into `KeyStateFeed::eventFilter`, which probably sees every key event in the application. Patching each box type to forward its keys would miss some: Qt message boxes, file dialogs, the game's own decision forms. Reporting at the application level catches all of them.

That brings two problems. First, the view hands a key on to a widget after the game has seen it, and widgets re-send keys to one another. So I report only spontaneous events, since a re-sent event is not spontaneous. Second, the same spontaneous event can pass the filter more than once as it propagates. `Report` will remember the last event it saw, by its pointer, type, key, auto-repeat and timestamp, and skip an exact repeat so one press is not counted twice. For the blocked window I add `QEvent::WindowBlocked` next to `ApplicationDeactivate`: when a modal window comes up over the window that had the keyboard, everything is let go. A key held at the game screen then cannot stay down because its release went nowhere.

The edge cases are in how boxes come up. Some are raised by the key's own handler: Enter with no ballpark, with no pitchers loaded, with the options form or the rosters open, or with two third basemen in the lineup. Others are raised by what the player does while still holding the keys. One is Ctrl+F12 stopping a plate appearance and then choosing Save Game, which refuses while "Next Up..." is enabled. Another is Ctrl+F12 held as the numbers roll into a data card with a blank cell. Multi-key chords need care in the test. The keys are released in reverse order, and the Control modifier is dropped as Control is let go, so the events look like a real keyboard's.

The tests go into the game-input suite as a parameterised test, one row per key-and-box pair. Each row sets up the game, lists the keys held, gives the text the box must say, and restores the game afterwards. I need `KeyState`, `OptionsForm`, `atbat::BatterBoxRead` for finding a filled card cell, and `CardUsedColour` for telling that a pitch was thrown. The test releases the keys inside the box, clicks OK, and asserts that no virtual key up to `KeyState::kKeyCount` is down. It then shows the consequences:
- After "Next Up...", W opens the walk dialog and does not roll the die, which a stuck Enter would do.
- Rolling and clicking the numbers reaches a pitch rather than an immediate stop, which a stuck Ctrl+F12 would cause.
- No error report is left behind.

A separate test covers the file dialog opened from "mnu_Layout". J pressed in the dialog must be seen down and then up. K pressed at the game screen and released at the blocked game window must end up released.

Watchdogs close any box that is left open so a failure cannot hang the run. A `PrintTo` for the row keeps the row as printed in the test output readable.